Several files are still written in place, like the time zone selection and the reset marker, so a cut-off write can leave them empty or truncated. Every save should be all-or-nothing, and whatever an interrupted save leaves behind should be cleaned up the next time the program starts.

Today SetDescriptionIds writes the description to path + ".new", flushes, fsyncs, closes and renames it over the old file. The time zone code and the reset marker open the target directly and write into it, and the ini code has its own RemoveStaleTemporaries. I want one shared helper that saves atomically and one that removes leftovers. Each caller then gets the same guarantee. I am not copying the ".new" pattern into every place. UpdateDeviceDescription calls the leftover cleanup before it saves, and the show main uses the shared cleanup.

Because the temporary name becomes the helper's own business, the description test can no longer check that path + ".new" does not exist. It should ask the cleanup helper instead. That helper probably returns how many leftovers it found, and the test expects that count to be 0. That way the test still fails if a rewrite leaves a temporary file behind, whatever the file is named.